Every place that reads or writes a preference has to wrap its key in std::string(UserDefaultsKeys::...), and the keys come from the catch-all SharedNames header. This is noisy, forces awkward line wrapping, and is easy to get inconsistent. Preference keys should live in a dedicated settings header that SettingsStore calls accept directly. Behaviour and stored key strings should stay the same.

Today DateFormat's custom-format archiving calls settings.object and settings.set with std::string(UserDefaultsKeys::CustomDateFormats). The same pattern repeats in autoMappingSettings, assemblyOptions, importOptions and ImportPage. Some of those files even declare a local `namespace Key = UserDefaultsKeys` alias just to cut the noise. The conversion is there only because the key constants are probably string_views and SettingsStore takes a std::string. I want the keys in support/Settings.h as SettingKey constants that can be passed as they are, whether through a constant type or overloads on SettingsStore; that still needs a look when I write the header. I prefer this to keeping the alias trick in more files, because that just hides the conversion.

Each caller switches includes and drops the wrappers. Files that still need ImportModeNames from SharedNames keep that include alongside the new one. The text of each key must not change, or existing users lose their stored preferences. The DateFormatCustomFormats test builds key_ from SettingKey::CustomDateFormats and round-trips the binary data through the store. The AutoMappingSettings test sets the three booleans through SettingKey and reads them back. Together they should show that the code writing a key and the code reading it resolve to the same entry, though not that the key text is unchanged.